When the program is killed or loses power mid-compaction, the temporary copy of the database stays beside the database file. Today it is only cleared when a later compaction runs, and that copy can be as large as the whole database. The leftover should be removed at a point where this copy of the program holds the file's claim, with failure to remove it reported. A linked database file should be handled where it really lives.

Today DB_Compact works out the path itself. It resolves DB_FilePath, takes the canonical path when the file exists so that a linked database is compacted where it really is, and puts the temp copy (kCompactTempFile) in that file's directory. Even when compaction is not worth doing, it still removes the temp. So a leftover from a killed run only disappears when the next compaction happens. I want a separate entry point, DB_RemoveCompactLeftover, that the caller runs once it holds the file's claim, so another copy that may be compacting never loses its temp. It has to find exactly the same temp path, so I'm moving the path logic into a shared helper, compactPaths, that returns the path and temp pair. DB_Compact then unpacks it with a structured binding, and I need to include utility for std::pair. Copying the three lines instead would let the two paths drift apart.

The new function returns true when nothing is there. It checks isSymLink as well as exists, because a dangling link at the temp name reports exists() as false but still has to go. Otherwise it returns whatever QFile::remove gives. The header needs the declaration and its contract, and the caller still has to be wired in. Tests should cover the linked-database case, where the temp is removed beside the target and not beside the link. They should also cover a dangling symlink at the temp name, and an unremovable temp that returns false.